When the Save Preset dialog, or our own Load Target Curve chooser where the system has none, opens under the mouse pointer on a window manager like twm, and the user later moves the pointer onto the main window before typing, the name they type does not reliably go into the dialog's name field. The manager activates the main window, the focus is handed back to the blocking dialog, and the field may not be where it lands. Typing a name and pressing Return should still work in that case. It should not depend on where the pointer happens to be.

DialogFieldFocus asks for the dialog window's focus and then keeps putting it back on the field while the window has it. It does this for watchMs (3000) counted from construction, and gives up on the first click, key or edit. The dialog's own wish for focus is switched off, so it cannot take the focus from the field. The gap is what happens after the watch ends. Under twm, moving the pointer onto the main window activates it. JUCE then hands the focus back to the modal dialog that blocks it and picks a control to focus there itself. In a message box it seems to choose a button, since JUCE numbers those 1 in the explicit focus order. Our field has no order, so the keystrokes go to a button.

Lengthening the watch would only move the problem further out. A fix that keys on the pointer would be fragile. It is better to make JUCE's own choice land on the field by giving it explicit focus order 1. JUCE probably picks the field over the buttons then, whenever it chooses, not only during the watch. A second, related weakness is that the watch clock starts before the window has ever been focused. A slow map could use up most of the three seconds. I'll reset startMs when the peer first reports focus, which means it can no longer be const. Before that first focus, a separate, longer showWithinMs (10000) decides when to give up.

The focus-order change also reaches the chooser case through the same watcher. That still needs checking against how the chooser's file-name box is passed in.

The test should add a variant of each dialog case in which the pointer starts at the window centre. It should assert that the dialog opened under the pointer and that its peer got focus. Then it waits past the 3000 ms watch, moves the pointer to the rest point on the main window, and pauses briefly before typing and pressing Return. The same name check applies. Each Save Preset case needs a different preset name, and loaded must be reset per case, so that the second Load Target Curve case cannot pass on the first one's result.